The AVX2 fade and blend row kernels take longer than they should. A fade of a frame that sits in cache ought to cost about as much as copying it, and the division by 255 after each multiply is much of the gap. Please make both kernels cheaper per pixel. The output must stay the same: it has to match the portable loops bit for bit, with faded pixels still coming out opaque, for every channel value, weight, and fill or second value, and for row lengths that end in a scalar tail.

Today DivideBy255AVX2 takes a 16-bit sum x and computes (x + 1 + (x >> 8)) >> 8, which is four vector operations: two adds and two shifts. FadeWords and BlendWords both finish with it. In FadeAVX2 the fill vector carries the blue, green and red terms with 0 in the alpha lane. The weight is broadcast to all sixteen words, so alpha gets multiplied and divided like the other channels, and then an OR with the opaque constant forces the alpha byte to 255 after packing. For a cache-resident frame the whole loop is only a few arithmetic instructions per unpacked half, so the divide and that trailing OR make up a large share of the work.

A cheaper divide is one unsigned high multiply: mulhi_epu16 of (x + 1) by 257, which is (x + 1) * 257 / 2^16. The argument I rely on is that this value lies within 2^-8 above x / 255 and never reaches the next integer, for every x up to 65533. So it gives the exact quotient over the whole range the mixes can produce. I also considered keeping the shift form and only trimming the OR, but the multiply removes three operations per half, and the + 1 it needs can often be absorbed elsewhere rather than costing an add. So the function's contract changes: it now takes x plus one, and I rename the parameter XPlusOne so callers can't miss it.

In the fade, the + 1 folds into the fill constants. b, g and r become Terms.Fill[i] + 1, so FadeWords still costs one multiply, one add and the divide. For alpha I set the weight lane to 0 and its fill to 255 * 255 + 1. The product is then zero whatever the source alpha was, and 65026 divides to exactly 255, so the pixels come out opaque with no OR. 65026 exceeds a signed short, but the cast only keeps the bit pattern, and mulhi_epu16 reads the lanes unsigned. The weight vector now has to be built per lane, with w, w, w, 0 repeated, instead of broadcast. The opaque constant goes away.

The blend has no constant term to absorb the one, so BlendWords adds a set1 of 1 before dividing. That still beats the old four-operation divide. It stays exact provided the two weighted products together, plus one, stay within 65533. If the two weights sum to 255 the largest sum is 65025, which is well inside. I should check that in the blend setup. On the fade side the bound depends on what the fill terms can be. If a fill looks like a channel times (255 - weight) plus a rounding 127, the worst case is 65153 once the one is added, which is still under the limit. That is an inference about how the terms get built, and the test should cover it rather than leave it to argument.

Nothing changes for the tails: FadePlain still handles whatever is left after the eight-pixel loop, and so, I expect, does the blend's plain loop. The divide is defined in the kernel file only, so I need a quick search to make sure no other caller passes a bare x.

The test should compare the fast kernels against the plain ones exhaustively: every weight from 0 to 255, and for each a fill built from channel values, with the blend's second row shifted and varied. The rows should be 256 + 7 pixels, so every channel value appears and both the vector loop and its tail run. The source alpha bytes should be random, to prove the zeroed alpha weight really makes the output ignore them.